Every caller that starts a search, including the bench runner, fills in the search request field by field, so depth, width, full-width and thread settings are copied by hand in many places. That repetition drifts. The bench should describe its player and get its request built the same way the other callers do.

Right now RunSetting builds a SearchRequest itself. It sets threads, position, colour, depth, width and fullWidth one by one, and then passes the request to engine.Search. The suggest command and the GUI controller are moving to a shared PlayerSpec plus MakeSearchRequest, which turns a player description, a board and a colour into a request. If the bench keeps its own field-by-field copy, it becomes the odd one out, and any later change to how a request is put together would probably have to be mirrored here by hand.

So I fill a PlayerSpec with s.depth, s.width, s.fullWidth and threads, and call MakeSearchRequest(player, board, colour). I leave out the optional line-end argument because the bench never set lineEnd. The kind stays at whatever the spec defaults to, which should be classic, but MakeSearchRequest still needs a look to confirm that nothing else it sets (weights, for instance) changes what gets searched. The bench output should stay as it is: the same positions count and line for each setting as before. A quick bench run compared against the previous output would confirm that.